Saving from the EDS and EEPROM window writes the configuration to the gateway but never checks what the gateway then holds. The apply path already reads the gateway back and compares it with what was written. The save window should offer the same check through a "Verify after writing" check box, and remember that choice between runs. A clean check should say so in the status. Any field that differs should be listed, and a failed read-back should be reported.

Two smaller problems in the same window also need fixing. Asking for a factory reset while the module is connecting asks the question, then does nothing after a Yes. And a finished save or reset should count as saved.

Today `WriteToGateway` runs `SaveConfiguration` through `RunOnGateway<SaveOutcome>`. On `SaveStatus::Ok` it sets the communication state to `SaveDoneText` and calls `Finish()`. Nothing reads the gateway afterwards. The apply code already has what I need: `ExpectedReadBack` builds the JSON a read-out should give, and `VerifyWritten` rereads and runs `JsonDifferences`. Both sit in an anonymous namespace, so the save window can't use them. Writing a second comparison in the UI would let the two drift apart. I'd rather lift them into one public `ReadBackAfterSave`, with its `ReadBack` result declared in the apply header. It takes the written config and the poll paths, and apply calls it exactly as before.

Folding the expected config into that function also lets me fix a real mismatch. A configuration opened from a file may carry another controller's `FirmwareInfo`. Compared as it stands, a save from such a file would report firmware fields as differing. So the expected side gets the marker set to `ConfigMarkerValid`, the written poll paths, and the firmware data taken from the reread.

The read-back has to happen in the same port job, as apply does, so the port isn't released and reopened. The worker therefore returns a small struct holding the `SaveOutcome` and an optional `ReadBack`. The optional is empty when verification wasn't asked for or the save failed. The progress maximum grows by `ReadOutProgressMaximum` when verifying, and the read-out's progress is offset by `SaveProgressMaximum` so the bar keeps moving forward. I read the check box once on the UI thread and capture the bool, rather than touching the widget from the job.

For reporting, a failed save still goes to `ProcessError` as now. A failed verification is different: the write has already happened, so the window still finishes. On a clean read-back, " Written and verified." is appended to the `SaveDoneText` state, which is shown in the status bar and passed to `SetCommunicationState`. If the read-back found differences, a message lists them joined by newlines. If the read-out itself failed, the message says the gateway was written but not verified and gives the failure via `InPortWords` with the last trace. I'll use the "Error" title for both.

The check box goes in the button row before Back, loads its state from `UserSettings`, and writes it back on toggle. The tests suggest the default is on; I'll probably confirm that in the settings code.

In `RestoreFactorySettings`, the `ConnectBusy` test currently runs after the Yes/No question, so a Yes does nothing. Moving it ahead and showing the connecting-now message fixes that. That text is probably now shared, since the main window loses its own `BusyText`. `Finish()` serves both the save and the reset, and after either the gateway holds the configuration. So it should call `MarkSaved(session_)`, matching what the main window now does after a read-out.

The tests should pin down several things. The existing save test should expect " Written and verified." after the EDS line. It can use node 0, which the read-back must treat as an ordinary address now that the DeviceNet panel stops forcing 0 to 1. A gateway that answers with a different mask should produce the exact "EthernetParams.Mask: …, read …" line. With the box cleared, the save should send exactly one read-out's worth fewer console lines, and the cleared setting should be persisted.